During a watch, the plot has a single format picker that applies to every plotted line at once, and the grid shows no sign of how each request's values are read. Users want to change how one or several watched requests are viewed (the selected ones, or all of them) right beside the plot. They want each row in the grid to show its current view and values, and they want those changes kept the way the project keeps a request's view.

Today WatchPlot owns a combo box, CB_Plot_Format. Update_Series passes one ValueFormat from it to Row_Series for every row. The result look on the model gets only a hint and a marked flag per row. The screen holds the project's WatchView, but nothing lets the user change one request's view while watching. So I am taking the format control out of the plot. Each plotted row carries its own ValueView, which Set_Views updates. I am putting a WatchViewBar next to the plot inside a plot_pane_ that shows and hides as one unit. I considered keeping a global combo in the plot, but it can't express per-request views or the swap flag. The bar acts on View_Entries, meaning the selected watched requests or all of them. Entry_View reads each entry's view from the project. View_Changed writes the edit back.

The screen needs watched_rows_, which records each request's key in the view file, its ProbeRequest and its swap flag, so the bar and the grid refer to the same entries. The grid gets note and values callbacks through Watch_Row_Note and Watch_Row_Values. The tricky cases come from undo and redo. A row operation can shift requests under a selection that stays put, and an edit can end a watched request. On each undo index change I call End_Changed_Requests, then refresh the plot rows and the bar. Tests should check that a view change reaches only the selected entries, or all when none are selected. They should also check that an edit to a watched row ends its watch, and that the bar follows rows after an undo.